The AppPath tests set the process-wide paths by assigning to them one field at a time, and each fixture saves and restores that state by hand. The paths are being made read-only, with one place that fills them from a root, so these tests need another way to set a root and identity and have both restored afterwards. Expectations also change. A root that does not exist yet should still name its folders, because the database step later creates them. An empty root should name none. The release version the build gives the installer should also be checked to parse.

Today the AppPath tests use a fixture that saves companyName, productName and version in SetUp. TearDown puts them back and clears rootPath, rootPathExists and every derived path. The tests write AppPath::rootPath and AppPath::rootPathExists directly, then call setApplicationsPaths. That call derives nothing while rootPathExists is false, and NothingChangesWhileRootIsMissing pins exactly that: nothing is derived for a missing root, and a later call with a missing root leaves the earlier dbPath and logPath in place. The data fixtures elsewhere repeat the same save-and-restore by hand for paths, version and buildNo, and also for company and product.

That approach no longer fits. The paths are becoming const references with a single writer, AppPath::set. It takes a root and a database file name, derives every sub-folder, notes whether the root exists at that moment, and creates nothing. Start-up now fills them through discovery instead of MainComponent assigning them. Tests cannot assign the statics any more. The rule "do nothing while the root is missing" is also gone: set always derives from a non-empty root, and derives nothing from an empty one.

The fixture pattern suggests giving each test file its own SetUp/TearDown around AppPath::set. I would rather put one scoped helper, ScopedProcessState, in the tests' support folder, because the data fixtures need the same thing. It records the process-wide identity and paths when it is built and restores them when it goes out of scope. It offers identity(...) for company, product and optionally version and build number, and dataRoot(root, databaseName) that goes through the real writer. The data fixture calls identity with four arguments and also with none; the no-argument form probably sets the product's own company and product names, and I need to check that when I write it. Each AppPath test then becomes a plain TEST holding a ScopedProcessState, and the fixture class disappears.

The missing-root test becomes one about the new rules. With a root at tmp / "missing" and "other.db", rootPathExists must be false and dbPath must be tmp / "missing/data/other.db". The missing folder must still not exist afterwards, because set creates nothing. With an empty juce::File as root, rootPathExists must be false and all eight derived paths must be empty. Otherwise children would resolve against the file system's root, which is the real hazard. DerivedPathsAfterSetting should also assert that rootPath equals the given folder and that rootPathExists is true, since both now come from set and not from the test.

VersionTokens and the identity tests stay the same in substance. They just move to identity({}, {}, version) and identity(company, product), so the helper undoes the changes. For the directory test, the check that getUserDataDirectory creates nothing still holds. FoldersBelowAnApplicationDataRoot only needs its identity set through the helper.

Because start-up now relies on a release version the build provides, I also want a test that AppVar::installerVersion parses. A Version built from it must report isSet, and toStringEx must give back the same string. Without that, a malformed version string would only show up at run time. This test touches no process state, so it needs no helper. The data fixtures must be moved onto the helper too, or they will not compile against the const references.